With --verbose, when a file fails while its output is being set up (for example because a bad vhook library cannot be loaded), the CLI never prints the log lines explaining why. Users see only the generic failure message and lose the loader's own error text. These lines should appear on stderr.

In runConvertCommand the event loop handles each arrived RunEvent. As soon as host.RunEnded turns true, it breaks out of the inner loop, so any events left in that batch, log lines included, are dropped. Then, after DetachEvents and ClearTasks, nothing drains the queue. A task that fails during output setup probably emits its log lines right as the run ends. So they either sit behind the ending event or arrive after the loop, and neither case prints them. I don't want to keep the run alive longer just to catch them. Instead, once RunEnded is set I skip every event that isn't a Log, so progress and row updates don't touch a finished display. After ClearTasks I do one last non-blocking takeAll with zero wait and print any Log events in it.

Both paths need to do the same erase, print, redraw, so I'm pulling that into a shared printLog lambda. The test runs with FLV output, --verbose and a vhook option pointing at a nonexistent .so. It should pin down exit status 1, "Failed to add video hook function" on stdout, and the loader's "cannot open shared object file" text on stderr.